Sending a large message to a peer that has stopped reading should not leave the caller stuck or holding a bare failure. After a bounded wait, the send should end and return how many bytes actually went out, so the caller knows what reached the wire.

I still need to check how CMailSocket::Send behaves when the peer stops draining the connection. I expect it loops until the whole buffer is written. When the kernel buffers fill, it then either waits indefinitely or, if it has a timeout, reports a plain failure and drops the count of bytes already sent. Either way the caller cannot tell how much of the message went out. I want a per-socket wait limit that callers can set, sendWaitLimit. When a send stalls past that limit, Send should stop and return the running total. Returning an error instead is the other option the code suggests, but it throws away information that matters: those bytes are on the wire and can't be recalled.

There is one edge case to settle. If the very first write stalls and nothing goes out, the result should probably stay an error rather than zero. A test should connect to a listener that accepts but never reads, set the limit to 100 ms, and send 64 MiB, which is more than both ends buffer. It should then check that the result is above zero and below the full size.